The timing desk's public commands are named after the widgets that trigger them: Button2Click, Button6Click, Button21Click, Button27Click–Button29Click, btnSimulaceClick, btnSmazClick, lvDblClick, cbRaditClick, tsMereniShow, SaveButtonClick and so on. A reader of the desk class, its tests, or the main window's bindings cannot tell what each one does without looking up which button it belongs to. There are also two entry points that only refresh the lists. I want each command named for what it does, with the two identical refresh entry points merged into one, and no change in behaviour.

Today every public command of TimingDesk carries a form-designer handler name. Button2Click runs Vlož, btnStartClick runs START, Button6Click takes a keypad caption, Button21Click deletes the given record, lvDblClick emits manualEntryRequested, Button27/28/29Click are New, Open and Save As, and SaveButtonClick is Save. Privately, Insert and RaceStart do the real work behind RunExclusive, and ImpulseArrived calls them directly. cbRaditClick and tsMereniShow both do nothing but Refresh(-1). The names tie the desk to widget identifiers it should not care about, and the meaning survives only in trailing comments in the header.

I'll rename by intent: simulateStartImpulse, simulateFinishImpulse, deleteSelectedImpulse, deleteAllImpulses, pressKey, insert, startRace, deleteRecord, editRecord, newFile, openFile, saveAs and save. The Czech captions stay as comments, because they are still the link to what the user sees. Once the public Vlož command is called insert, the private Insert would differ only by case, which is confusing. So the private pair becomes RecordDisplayedNumber and RecordRaceStart, names that describe what they do inside the exclusive section. I considered keeping Insert/RaceStart private, but a public insert next to a private Insert is asking for mistakes.

The two refresh entry points collapse into a single refreshLists. I prefer that to keeping two identically bodied methods, and the header comment can say it serves both the "Reál.čas" click and the timing page becoming visible. Keeping them apart would only make sense if the two cases might diverge, and nothing suggests they will. The cbRealCas lambda still calls setRealCas on the results first and then refreshLists, so the order is unchanged.

Internal callers must follow. RecordRaceStart in one-list mode calls RecordDisplayedNumber and then ClosingSteps(nullptr). ImpulseArrived picks between RecordRaceStart and RecordDisplayedNumber. ClosingSteps calls save() when no record was made, and save calls saveAs when the file is unnamed. The comment in ClosingSteps about "&Uložit" still reads correctly.

Outside this file, the header declarations change, and so do the connects in the main window's BindTimingPage, BindKeypad and BindRecordList. That includes the keypad lambda, the tab-change lambda and the record-list lambdas. The undo tests' action dispatcher and direct calls need the new names too. The tests also call ManualEntry's confirm, which implies ManualEntry gets the same treatment, and that needs checking where it is defined. Anything else that binds these slots by member pointer, such as shortcuts (F2, Esc) or other forms, probably needs a search for the old names before I finish. A missed string-based connection would fail only at runtime.

No behaviour changes, so the existing tests are the check. The undo tests drive insert, startRace, deleteSelectedImpulse, deleteAllImpulses, deleteRecord, saveAs, newFile and openFile. They should pass unchanged apart from the call names, in particular FileCommandsClearTheHistory and the preselection undo test. It is worth confirming the project builds cleanly, since a stale member-pointer connect would fail at compile time. Then I'll click through the UI once to be sure the keypad, START, simulate buttons and the page-change refresh still fire.